The tale object keeps its pages, but the current page never reaches the canvas it is given. Its figures and background are not drawn, and the mouse cannot select, move or turn a figure. Sounds attached to pages and figures can be neither played nor recorded, the page cannot be printed, and the thumbnail does not follow edits. The tale should put its current page onto the canvas and take edits back from it. It should play, stop and record sounds through the application's recorder dialog, and print the page in colour or as black-and-white outlines. Without this the editor cannot actually edit a tale.

Today TxTale holds a page list, a pointer to the current page record, the page text, the selected tool, an auto-play flag and a 128×96 thumbnail. It also keeps a non-owning pointer to a TImage32 canvas. TImage32 is only forward-declared, and nothing in the class touches the canvas. Clear empties the file name, the text, the pages and the figure library. So a loaded tale stays invisible: page records are never turned into pixels or layers, and canvas edits never become page records.

The missing piece is a bridge for the current page. It has to load the page onto the canvas, store it back, and clear it. Each figure goes in as a scaled, alpha-blended bitmap layer that receives mouse events, with the figure id in the layer's tag. That lets LayerById and FigureById move between the two sides without keeping a parallel map. The tale owns the current page's figures as a vector of unique_ptr, so a page's figures live exactly as long as that page is loaded. The background goes into the canvas bitmap itself. Because the tale now calls into the canvas's layers and bitmap, the header needs the real Image32 include instead of the forward declaration.

Mouse handling stays on the tale and works in page-bitmap pixels. It needs some state between events: the press position, the start position, whether a drag is running, the figure hit by the last press, and the start angles of both the figure and the mouse for turning. I also add a sticky-tool flag. A static VectorAngle helper gives the direction of a drag as 0 ≤ angle < 360, counter-clockwise with y pointing down. That keeps the angle arithmetic in one testable function rather than spread across the move handler.

For sound, the tale owns a TMediaPlayer through a unique_ptr, so the header only needs a forward declaration. Sound names map to MP3 files in the temporary work folder. Recording needs a dialog and input-device detection, and that UI does not belong in this code. So I expose two std::function hooks that the sound recorder fills in. RecordSoundDialog returns 1 when accepted, 7 when the sound was deleted, and anything else for cancel. SoundInputPresent reports whether an input device exists. Printing takes a QPainter and draws on the printer's page, or else the clip rectangle or device. For black-and-white output, MakeOutline turns each pixel white or black by intensity and keeps alpha. QPainter and QPoint can be forward-declared.

Lifetime needs care. The destructor clears FOnChange first, so tearing the tale down does not fire change callbacks into a half-destroyed owner. Clear stops any playing sound and uses ClearPage instead of just emptying the text. ClearPage also drops the hit figure and the drag flag, and it still has to work when no canvas is attached. The figures are released before the figure library goes, and the player last. Missing files must degrade gracefully. AddFigure returns null when its picture cannot be found. SetBackground returns false and leaves the page white. A figure item may be "word=file" or a bare file name.

Tests should pin down VectorAngle: rightward is 0, straight up the screen is probably 90, and results always fall in [0, 360). MakeOutline should give only pure white or black colour channels with alpha unchanged. A page that is stored, cleared and loaded again should give back the same figure ids, with each layer tag matching its figure. Clear with no canvas attached should not crash. The recorder's return codes should be honoured: 1 replaces the name and flags, and 7 removes the sound.